The Win32 and POSIX platforms each decide separately where the profile functions look for a file. A bare file name goes to the Windows folder, and any other path is used as given. Because the rule is written twice, the two platforms can drift apart. I want one shared rule that both platforms use, with exactly today's behaviour. The path-text helpers beside it should also be tidied without changing their output.

Today `Win32Platform::ProfilePath` and `PosixPlatform::ProfileHostPath` each repeat the same check. A name with none of "\\", "/" or ":" is joined onto `WindowsDirectory()` with a backslash, and anything else passes through unchanged. I move that rule into the Windows path text helpers as one function taking the Windows folder and the file. Both platforms then call it: Win32 before `FullPath`, POSIX before `drives_.Map`. I keep it a free function over text, not a method on one platform, because the two platforms share no base logic for this. A pure function is easy to test with no platform at all. The header comment states the rule so the Win32 private comment can simply point at it. A test should pin the cases: "win.ini" goes into the folder, while "sub\\x.ini", "a/b.ini" and "C:x.ini" stay as given. The last one shows that a drive-relative name is not a bare name.

While I am here I simplify two neighbours without changing output. `CanonicalText` can swap slashes with `std::replace`, and I still need to check that `<algorithm>` is included. `ToText` can build its prefix in one expression: "\\" for UNC, or the upper-cased drive plus ":" otherwise. It then appends "\\"+part for each part. Only the non-UNC empty case gets a trailing backslash, as now. Tests should cover a bare drive root ("C:\\"), a drive path, and a UNC path, including UNC with no parts giving "\\".